The puzzle board can only be played with the mouse. A player who cannot or prefers not to use a pointer has no way to move pieces. A screen reader user also gets nothing back about what happened on the board. The board should take the keyboard whenever the window is active. In the Difficult style, the arrow keys should slide a piece into the empty place. In the Normal style, a visible cursor should move with the arrows, Space or Enter should pick and exchange pieces, and Escape should drop a picked piece. Each change should be announced to assistive technology. Keys held with Ctrl, Alt or Meta must still reach the menus.

Today Form1 builds its central widget as a plain SurfaceView over puzzle.boardSurface(). Its eventFilter only reacts to mouse presses and releases on the board. Those go to pressAt and releaseAt, which forward them to the session and show a RuntimeError unless it is DivisionByZero. Nothing takes focus and nothing looks at key events, so the keyboard cannot play at all. The core puzzle now has keyPressed(Key), which returns a KeyOutcome, and it keeps a KeyCursor. The window needs to translate keys into Key values, call the session, and reflect the result on screen and to accessibility.

The cursor is never drawn into the board surface. The puzzle's comment says the window paints it over the board. So a bare SurfaceView is not enough, and I replace it with a BoardView built from the session. It probably paints the frame from the session's cursor and can be told to followCursor() after anything that may move or hide it. That covers a key, a mouse press (the puzzle hides the cursor and drops its pick on pressAt), and a new puzzle being placed. Keeping the frame out of the surface also means the damage and showChanges path stays unchanged.

For the key mapping I use a small free function, boardKey, next to cropInto. It maps the four arrows to the arrow keys, Space, Return and Enter to Pick, and Escape to Drop. Qt reports the keypad's arrows with the same key codes and its Enter as Qt::Key_Enter, so those count too. Any Ctrl, Alt or Meta modifier gives nullopt, so shortcuts fall through to the menus. Shift is left alone, which seems harmless. I handle it in the existing eventFilter, only for KeyPress on boardView_. I return true only when the key is mapped, so Tab and everything else keep their normal handling. For the view to get key events at all, it needs Qt::StrongFocus, and it is the only focusable thing in the window.

playKey mirrors the mouse path. If Pic2, the finished picture, is visible, the keys do nothing, just as presses do. Otherwise it calls session_.keyPressed, follows the cursor, describes the outcome, and calls announceVictory on Solved. It catches RuntimeError with the same DivisionByZero exception as releaseAt. I still need to check that the session's keyPressed wrapper exists and forwards to the puzzle the way press and release do.

For screen readers, describeBoard does nothing when the outcome has no news. Otherwise it builds the text with boardNewsText from the news, both places and language_. I still need to confirm its signature in texts.h, and that it returns an optional. The text becomes the view's accessible description, and I post a QAccessible::DescriptionChanged event. A description rather than a live region is the simplest thing Qt offers portably. A key that changes nothing, such as an arrow at an edge, stays silent.

The core tests already pin the rules: stopping at edges, pick and drop, and exchanges that match the mouse, plus sliding in the Difficult style. On the window side, a test should check that arrow and Enter key presses reach the session while Ctrl+arrow does not. It should check that keys are ignored once the finished picture shows, and that a mouse press hides the frame. It should also check that the accessible description changes after a cursor move.